A rigctl client that sends a long run of commands can still hold the event loop and the window. The listener already hands over bytes in slices, but the server answers every complete line in a slice, however many there are. Each turn should answer only a bounded number of one client's commands, and the remaining bytes should wait for a later turn. Slow or stalled readers should still be dropped as they are now.

At present the listener's onReceived returns nothing, so whatever it hands over is consumed. RigctlServer::Received passes all of it to RigctlSession::receive, which answers every line the bytes complete. A slice of cheap commands like \dump_state holds many lines, and answering them all keeps the loop busy for one client. Dropping the leftover bytes or buffering them in the session would both be wrong. Buffering also lets memory grow without bound. So I want the handler to report how many bytes it took. The leftover bytes then stay with the listener, which offers them again first on a later turn, and while they wait TCP slows the client. The Qt listener has to peek, then read only the bytes that were taken. The session stops after maxLines and returns the offset just past the last line it answered. The server returns that count, or the full size when the session is unknown or the client is being disconnected.

The header comment needs rewording, and Received needs to return size_t. I am adding MaxLinesPerTurn = 16. The existing flood test in the tests has to loop, feeding back the untaken rest, the way a real listener would. Otherwise the silent client would never pile up enough unsent bytes to be dropped. The load test should measure loop CPU time per slice, so that it catches a single handler call that runs too long.